The retiming code calls its begin/end pair for one subtitle by a very generic name. It reads like a general duration type and may clash with, or be mistaken for, other time-span types in the project or its libraries. Please give that pair a name that says it holds one subtitle's begin and end, and use it everywhere it appears: the retiming API, the timing commands and their tests. Behaviour must not change. Also check that the timing tests' refusal cases really exercise the rule they claim to, and keep long lines within the formatting limit.

Today the retiming header declares a struct `TimeSpan` with `Begin` and `End` fields of type `SubtitleTime`, defaulting to 0, and a defaulted `operator==`. Its comment already describes it as "the begin and end of one subtitle", where an end of 0 means the end is not stamped yet. The same type appears in `NudgeResult::Times`, in `RetimeResult::Times`, and as the parameter of `Nudge`. `TimingCommands` builds a vector of these in `Spans()` from the document's entries and takes one in `ApplyTimes`. The stamping commands take a reference to one element and change it in place.

The trouble is the name. `TimeSpan` sounds like a general interval or duration. It is the kind of identifier a platform library or another part of the code base is likely to define too, and a reader cannot tell that it holds a subtitle's two stamps, with their special meaning for a zero end. I rename it to `SubtitleSpan`, which matches the comment that is already there. I considered a namespace, or an alias that keeps the old name alive, but that leaves two names for one thing and keeps the ambiguity at the call sites. A plain rename is a small change, and the compiler checks it: any use I miss fails to build instead of quietly binding to some other `TimeSpan`.

The rename reaches the header struct and its equality operator, `NudgeResult`, `RetimeResult`, the `Nudge` signature, the `Spans`/`ApplyTimes` declarations and definitions in `TimingCommands`, and the local variables in `NudgeTime`, `StampBeginAtPlayTime` and `StampEndAtPlayTime`. The bulk tool declarations that follow `RetimeResult` probably take and return vectors of the type as well, so they need the same treatment, and I still need to grep for any other user. In the tests, the pure retiming tests (`kList`, the sync and frame-rate spans, the nudge table) change, and so does this fixture. Its `times(row)` helper and every braced expectation such as `SubtitleSpan{4000, 6000}` need the new name. Because the struct is an aggregate, brace initialisation behaves the same under the new name. Nothing about layout, defaults or comparison changes.

While in this file I look again at `RefusedRequestsChangeNothingAndSayWhy`. It adds a last row at 9900–10000. With a 100 ms step, an end moved earlier from 10000 lands exactly on a begin of 9900. The stamping code refuses only when `end < span.Begin`, so equality is probably accepted. If the nudge follows the same rule, that case would not be a refusal at all. Moving the begin to 9950 makes a 100 ms earlier end fall clearly before the begin, so the case tests the end-before-begin rule and not the boundary. I want to confirm against `Nudge` which case in the table relies on this row before settling on it.

A few formatting touches go along with this. The renamed type is longer, and some lines already run past the limit. One row in the shift test and the `BeforeStart` case in `SingleRefusal` get wrapped onto a second line with no change in content. The refusal message texts stay exactly as they are.

For testing, the existing expectations are what must hold after the rename. These include the nudge table at 25 fps, the stamp results {1300, 2700} and {6800, 8800}, the shift to {1000, 3000} and {6500, 8500}, the two-point sync {8000, 12000}, and the frame-rate conversion {7299, 9384}. Each must compare equal through the new type's defaulted equality, and the undo counts must be unchanged. The refusal test should show that the last-row case is rejected with its message and that the times stay as they were.